The scan benchmark has stopped measuring what it claims to measure. It scans the same untouched page over and over. Now that reads are kept from one scan to the next and reused while the page has not changed, every timed scan after the first takes the cheap path. Its headline "scan/floor ratio" therefore no longer reflects a scan of a page that has moved. I want the benchmark to report both cases, a page that changed since the last scan and one that did not, each next to the in-page floor. Each case should show wall time, our CPU and browser CPU, so neither cost hides the other.

Today the benchmark warms up with one scan. It then runs 15 rounds, and each round times a scan and then the floor script. For the scan it records wall time, this process's CPU and the browser's CPU. Round trips and commands come from the difference in `browser.stats()` over the last round only. It prints medians for wall and CPU, a mean for browser CPU (because /proc counts in 10 ms ticks), and a ratio of median scan wall to median floor wall. Nothing touches the page between rounds. With reads now cached across walks and confirmed against the page's change counter, rounds after the first are almost all served from memory. That makes them a best case, not the full walk the ratio used to stand for.

I split the work into separate phases through a shared helper in the benchmark header, `measure`, which returns a `Phase`. Each phase runs a step `kRuns` times after an optional prepare step. Only the step is timed for wall. CPU for this process and for the browser is read once around the whole loop and divided by the run count. Reading CPU across the loop rather than per run is the point: at 10 ms granularity only the sum over many runs resolves a few milliseconds. For that reason I also raise `kRuns` from 15 to 30. The floor gets its own phase instead of being interleaved with scans, so each phase's CPU is attributable to that phase alone.

The changed-page case needs the page to move before every scan, but not as part of the scan. I do it from the benchmark's own connection with `chromium.evaluate`, writing a fresh value of `document.body.dataset.scan` each time. A counter makes every write different, so it is a real change. The write runs in the prepare step, so its wall time stays out of the median. Its browser CPU does not, because browser CPU is read across the whole loop. So I also measure a touch-only phase and subtract its browser CPU from the changed phase. The Pressbird CPU of the changed phase is left as measured. Whether a dataset attribute write actually moves the page's change counter, and so forces a full read, probably holds but needs a look in the page script.

The unchanged phase is the old loop in effect, repeated scans with nothing in between. Round trips and commands are now taken over that whole phase and divided by `kRuns`, not from one run. That number is the interesting one for the cached path. It should be small: confirmations at most every `kConfirmMs`, not a full walk.

For output, one line per phase but the touch-only one gives wall, Pressbird CPU and browser CPU, aligned. The header names the scan setup, both passes with ten ticked rules per list matching nothing, so the figures read on their own. Then come wall and browser CPU ratios for changed and unchanged against the floor. I keep a final "scan/floor ratio" line and compute it from the changed phase, since that is the like-for-like successor of the old figure. Anything that reads that line probably expects it. The in-memory engine-only measurement stays as it is.

To check it, I run the benchmark. The changed figures should sit near where the old ratio sat before caching. The unchanged wall and browser CPU should fall well below them with only a few round trips. A touch-only browser CPU that dwarfs the scan would mean the subtraction is hiding the signal.